The docdump and docrender tools start listening for the engine's load-failure report while they open, lay out or page through a document. The listening is only ended at the normal end of each function. A way out before that point can leave the listener running and writing into a report that no longer exists. Each path out should end the listening, and a stop the engine ignores should never leave it writing into freed memory.

Today dumpPageByPage and dumpDocument each keep a LoadReport on the stack, call listenForLoadReport to start listening, and call it again only at the bottom, and only if report.listening is still set. Any return between those points skips the stop. In dumpDocument the refusal from App_openDocument probably is one such exit, and the same pattern in the render tool's buildPage and run has several. Even when the stop runs, the engine may not take it. Then it keeps a pointer to a stack object that is gone once the function returns, and the next report it hears lands in reused stack space. Adding a stop before every return would be fragile and would not cover the ignored stop.

So I use a small owner class in the shared header. It starts listening when built, stops in stop() and again in its destructor, and allocates the report on the heap. It frees the report only when it is done and no longer listening, and otherwise leaks it until the process ends. Because stop() checks listening, calling it more than once is harmless. Callers keep a reference from get(), so their uses of report stay the same, and each explicit stop keeps its current place. A test should pin down that an early exit leaves no listener behind, and that a later document in the same process does not pick up a stale report.